The text reports write each element's title line starting with the cabinet's id (for example "005es16520:_MS___1  I-5  Station Rd   12.34"). The report viewer, however, finds a report's sections by the cabinet alias in the first seven columns of the title line (an alias such as "ES-0017"). As a result, opening a finished report in the viewer does not list the selection's cabinets properly, and Find cannot jump to the chosen section. Title lines should start with the cabinet alias so that every report opens in the viewer with its cabinets listed and its sections findable.

WriteElementHeading currently formats the cabinet id, then a colon and the element name, then the roadway, the location and the milepost. The single-day, raw and multi-day drivers all start each text with this heading, so every section of a report begins with the cabinet id. The viewer reads columns 0-6 of a title line as the cabinet alias when it builds its cabinet list and looks for sections. A ten-character id like "005es16520" fills those columns with part of the id instead of the alias, so cabinets are listed under the wrong names and Find cannot line up a section with the chosen cabinet.

The fix belongs on the writer's side: the heading should begin with the cabinet alias and keep the rest of its layout. I could change the viewer to read ids instead, but the column-based lookup is built around the alias, and changing it is probably the larger and riskier change. I also update the header comment on WriteElementHeading so it names the alias as the first field and says why it comes first.

The test fixture uses "ALIAS" as its cabinet alias, which looks nothing like a real one. I am replacing it with "ES-0165", a seven-character value in the real format, so the expectations show the alias filling exactly the columns the viewer reads. The heading test then expects "ES-0165:_MS___1  I-5  Station Rd   12.34", and after the milepost is set to 5 it expects the same line ending in "0.05". The element with no cabinet must still produce empty texts without crashing. The single-day driver test searches for the heading twice, the second time for another heading after the first, so those searches switch to the alias. The multi-day report test looks for the heading followed by the "Monthly Avg" line and the summary table header, and that expectation changes the same way.

A test in the test file alone can only confirm that the heading text is right. It cannot show that the viewer can use it. For that I want an end-to-end check. It should run a classic report over a selection that has more than one cabinet and open the results in both viewers. It should confirm that the listed cabinets, taken from their first seven characters, match the selection's aliases. It should also check that Find puts the chosen section's title line, starting with alias, colon and element, at the top of the text, with the section label on the next line.